The FTP control channel misreads two kinds of server replies. First, a line like "250x" in the middle of a "250-" multi-line reply currently ends that reply early. The remaining lines are then dropped as stale before the next command, so the status log never shows them and the reply is effectively truncated. A multi-line reply should end only at its own code followed by a blank. Second, a PWD reply from a server that does not double an embedded quote (257 "/a"b" is current) currently yields "/a". The path should run to the line's last quote and give /a"b.

Today Transaction sends the command through SocketTransaction and then calls ConsumeContinuationLines. That function treats a line as a continuation only if it begins with a blank or has a hyphen after the code. It does not compare the code of later lines, so the first line that fits neither pattern ends the reply. With "250-um", "250x", "250 tres", the reply stops at "250x". "250 tres" is left behind and discarded before the next command. That was acceptable as a recovery, but it means lines the server sent never reach the status list. I want the reply to close only at the opening code followed by a space. The reading would then move into the reply reader that every line passes through, so Transaction just returns replies_.Command(command). ConsumeContinuationLines probably becomes a thin shim, since the reader already knows whether a reply is still open. The kLinesBetweenMessagePasses batching and the MessageLoop include probably go as well, but whatever replaces that flood handling in the reader still needs checking.

The test should pin down that s.status holds "NOOP", "250-um\r\n", "250x\r\n" and "250 tres\r\n" in order. It should also show that the following PWD still gets its own reply, "/dados", so nothing is misaligned.

For QuotedPath I keep the rule that a doubled quote stands for one. I find both the first quote and the last quote in the line. A single quote that is not the last one becomes part of the path, and only the line's last quote ends it. The doubled case "/a""b" still gives /a"b, and an empty "" still gives an empty path. A reply with no quote at all returns empty. The test for the undoubled reply must now expect "/a\"b" where it used to expect "/a". The comment should explain why: the old cut at the inner quote lost part of the path.